The tessellation header and its neighbours in the 3D scene code are formatted inconsistently with the project's formatter settings. Declarations are wrapped where they would fit on one line, and trailing comments are misaligned. The code should match the formatter's output so that future diffs carry only real changes.

This is a pure formatting pass with no behaviour change. In the header, the comment after `points` in `Tessellation` sits one space closer than the comment after `triangles`. Aligning it to two spaces matches its neighbour. `filledOnLeft` is split across two lines even though it fits within the column limit the formatter seems to use, so it belongs on one line. The matching definition should be joined the same way. The same applies to `smoothedEndNormals` and `addExtrudedWalls` in the extrusion header and source. There, parameters get re-packed so each line is filled before wrapping.

The formatter also wants a space in `void* [4]` in the GLU combine callback. That looks odd, but it is its output, and hand-fixing it would only be undone on the next run.

Signatures, names and parameter order stay exactly as they are, so callers are untouched. Tests are not needed beyond confirming that the build still compiles.